The subject picker and the sort picker each carry their own copy of the first-launch welcome flow. Each one reads the "isFirstOpen" user default, shows or skips the welcome pages, disables table scrolling while the pages are up, writes the defaults back, and dismisses the pages when the user taps start. The two copies have to be kept in step by hand, and they can drift apart. Both screens should keep the same visible first-launch behaviour, but that behaviour should be defined in one shared place so that a fix to it applies to both.

Right now SelectSubjectViewController::viewDidLoad checks core::UserDefaults::standard().boolForKey("isFirstOpen"). If it is set, the screen calls loadSeries(bundleName()) and WelcomePages::writeFirstUseDefaults(false). If not, it calls experienceAnimation() and writeFirstUseDefaults(true). experienceAnimation fetches the window through context_->shell(), calls WelcomePages::show, hides the nav bar and turns off table scrolling. startClick sets "isFirstOpen", synchronizes, and dismisses the pages. SelectSortViewController has much the same code; among the differences, it calls getQuote as its loader and adds a start button.

I plan to add a WelcomeChoiceViewController between SearchChoiceViewController and both screens. It owns the decision in welcomeOrLoad(), the window lookup and scroll-disabling in showWelcomePages(), and the defaults write plus dismissal in endWelcomePages(). Subclasses override experienceAnimation() to decorate the pages and askForRows() to start their own load: loadSeries(bundleName()) for subjects and getQuote() for sort. I chose a base class over a free helper in WelcomePages because the flow needs weakAs, table_ and context_, and it calls back into virtual hooks. Making the hooks virtual lets each screen keep its extras, such as hiding the nav bar or adding btnOpen_. Each screen still calls table_->setScrollEnabled(true) itself in its own startClick. The AppShell and UserDefaults includes go away from the subject file. The headers switch their base class, mark experienceAnimation as override, and drop the ui/service includes that probably now come in through the new base.

The base must keep the old order: write the defaults after the branch, and in startClick dismiss before loading. The part I most need to confirm is that showWelcomePages disables table scrolling only when pages actually appear. A test should cover both states of the flag for each screen. When the flag is set, the right loader runs and no pages show. When it is not set, the pages show, scrolling is off, and after startClick the flag is true, scrolling is back on, and the rows load.